The calculator CLI has no way to read a building plan from a DXF drawing. Users with a CAD outline must hand-build a site file before they can check a roof. They want `tervalen-calc --import-dxf FILE.dxf` to read the plan, optionally picking layers with `--layer`, reporting in `--json`, and setting units with `--units`. With `--roof H` (and an optional `--hr`) plus `--site-out SITE.tvs`, it should write a site file that the existing `--site` path can check.

Today `run` copies argv into `args` and hands them straight to `readOptions`. It then dispatches on `options.project` and, probably, the site and add-to modes. None of these knows about DXF import. The new mode has its own flags (`--layer`, `--units`, `--roof`, `--hr`, `--site-out`) that mean nothing to the other modes. Folding them into `Options` and `readOptions` would bloat that struct and risk clashes, and `--site` is already taken. So I plan to keep plan import in its own unit, `cli/plan_run.h`. There `planOptions(args)` returns an optional, and when it is set, `run` calls `runPlan` before normal parsing. An engaged optional means the plan mode owns the command line. Otherwise parsing falls through unchanged.

`kUsage` must list the new form, including that `--hr` and `--site-out` only go with `--roof`. `planOptions` must handle bad combinations itself, such as `--roof` without `--site-out` or a stray flag, since `readOptions` never sees them. Tests should check that plain `--site` and `--project` runs still behave the same. They should also check that a DXF with the chosen layers yields the expected outline in JSON, and that the written .tvs opens through `--site`.